Several table and picker calls take long runs of loose, same-typed arguments. saveBlockAsText takes a bare begin and end pair, pickFile takes a drive, a directory, a hint row, colours and a help attribute in a row, and printBlock takes four block values. It is easy to swap two of them without the compiler noticing. Call sites should pass these values as named groups instead. Table status results should keep their status type rather than being held in plain ints.

Right now saveAsText passes window.blockBegin and window.blockEnd to saveBlockAsText as two casted std::uint32_t values, right next to each other. viewIndex, and getFileName elsewhere, pass pickFile a drive, a directory, a hint row, a brace-initialised colour set and a help attribute, all in one long list. Neighbouring parameters of the same type can be swapped silently. The same kind of looseness shows up where callers store a TableStatus in an int before comparing it with TableStatus::ok.

The fix is to bundle the block bounds into a RecordRange with first and last fields. saveBlockAsText then walks block.first through block.last inclusive, as before. pickFile takes the drive and directory as one brace-initialised place argument plus a PickerLook that holds the hint row, the colours and the help attribute. printBlock gets its four block values braced together too. I prefer this to adding comments or reordering parameters because the grouping carries the meaning itself. The header comment on saveBlockAsText has to change, since it names blockBegin and blockEnd. Every caller of pickFile, saveBlockAsText and printBlock must be updated. A test should confirm that a one-record block, with first equal to last, still writes exactly one line.